Today the server will listen on any address without TLS. On a network-facing listener, every session id then travels in the clear to anyone watching. When TLS is not configured, it should refuse to start on a non-loopback address unless the operator explicitly opts in with `--allow-plain`.

Right now ServerCore::start resolves the listen address and calls m_listener->listen on it. It does this whether or not a certificate is configured. So an unencrypted listener can be bound to a wildcard or external address without anyone deciding that on purpose. I want a check just before listen: the address is not loopback, tlsCertFile is empty, and allowPlain is not set. If all three hold, start fills *error, calls stop() like the other failure paths in this function, and returns false.

The message should name the host, or "*" when the host is empty. It should point to `--tls-cert`/`--tls-key` or `--allow-plain`. I check only the cert file because the existing key pairing probably handles the rest; that still needs a look.

The options struct needs the new allowPlain field, and the vserver command line needs the flag.

Tests should pin down three things. A plain listener on 127.0.0.1 still starts. A plain listener on a non-loopback address, or on an empty host, fails with this error. With allowPlain set, that same listener starts.